Facts about the GD32E23x chip are written out separately in several places. The OpenOCD output reader has its own copy of the 0x410 device ID, and the CLI has its own default flash size. These copies can drift apart. I want one shared source for the chip facts, so the wrong-chip check and the option defaults always agree.

Today the OpenOCD run reader keeps a private `GD32E23X_DEVICE_ID` of 0x410. When it sees "device id = " in a line, it masks the ID to its low 12 bits and compares it against that constant. On a mismatch it notes `Cause::wrong_chip` and sets `facts_.wrong_chip`. The same kind of chip knowledge is duplicated elsewhere. The CLI has its own `FLASH_SIZE_DEFAULT`, and the image header holds the chip profile table and the flash base. The chip table is moving into a chip header in the fw_image module, which the runner header now includes. The reader should read the ID from `fw_image` rather than keep a copy that could fall out of step.

The comparison itself stays exactly as it is: mask 0xFFF, not-equal, the same cause and flag. Only the constant's home changes. I drop the local definition instead of aliasing it, so there is a single name to find. The chip header still needs a check that it defines `GD32E23X_DEVICE_ID` with the value 0x410. A test should feed a line with a device ID whose low 12 bits are 0x410 and confirm no wrong-chip flag is raised. It should also feed an ID with different low bits and confirm the wrong-chip flag and cause are set.